The study plan banner and the vocabulary-test nudge above the study card do not line up with the card. Today the study page caps the slot's width and centres it, so the banner ends up sized by its own contents and can sit narrower than the card or off its edges. The plan area should sit centred over the card and widen with it up to the card's own maximum width, with side insets that match, and it should still stay hidden until the first load finishes.

Right now StudyPage does the sizing: it gives the slot a maximum width of maxCardWidth, an Expanding horizontal policy, and adds it to m_planSlot with Qt::AlignHCenter. Inside, StudyPlanSlot is a plain QVBoxLayout with 16px side margins holding the nudge or banner. An alignment flag in a box layout probably hands the widget its size hint, not the space it could take, so the plan area follows its contents instead of the card. Having the page manage a child's width also spreads one layout rule across two classes.

I'd rather the slot own the rule. It gets a public constant, contentMaximumWidth, set to 700 in the header. The slot's own layout becomes a QHBoxLayout with 24px side margins and 8px on top. Centred inside it is a holder widget capped at that width, with a stretch of 1 on each side and a stretch of 100 on the holder, so the holder takes nearly all the room until it hits its cap. m_column moves onto the holder with zero margins and zero spacing. StudyPage then just adds the slot with no cap or alignment. The initial hide() stays as it is.

Since the nudge and banner now belong under the holder, rebuild() should stop passing `this` as their parent. Adding them to m_column reparents them to the holder, which leaves the holder as the only widget in the row. The mini-button styling reads its theme from the button's parent widget, so the parent chain matters, and I'll check that the buttons still pick up the right colours after the move. A test should pin down three things: the content never gets wider than contentMaximumWidth, it stays centred in a wide window, and the slot stays hidden until the first load.